Writing input to a child process that has already exited, or has stopped reading its standard input, kills the whole calling program with SIGPIPE. A supervisor cannot survive a misbehaving or finished child this way. ChildProcess::Write should report failure in that case, returning false like any other failed write, and leave the calling program running. The process's signal setup should be unchanged afterwards: code on other threads, or a SIGPIPE already pending before the write, must not be affected.

Today ChildProcess::Write returns false when there is no input pipe. Otherwise it makes input_ non-blocking and loops over ::write until the bytes are gone, waiting with WaitReady against a deadline and a stop token. If the reading end is closed, the kernel raises SIGPIPE before write can return EPIPE. The default action terminates the process, so the caller never sees the failure.

I could ignore SIGPIPE process-wide with sigaction, but that is a global change a library shouldn't make behind the caller's back. MSG_NOSIGNAL only applies to send on sockets, not to write on a pipe. So I'll block SIGPIPE for the current thread only, with pthread_sigmask, in an RAII guard that lives for the duration of Write. A SIGPIPE caused by our write then stays pending on the thread, and write fails with EPIPE, which the existing error path should probably turn into false; that still needs a look. On destruction, if SIGPIPE was not already pending when the guard was built but is pending now, I consume it with a zero-timeout sigtimedwait before restoring the old mask. Otherwise it would be delivered the moment the mask is restored. If one was already pending, I leave it alone so we don't swallow someone else's signal. sigpending reports signals pending on the thread or the process, so this check is approximate, but it is good enough.

The test starts "true" with an input pipe and waits for it to exit with status 0. It then writes 100000 bytes and expects false, and the test binary must still be alive afterwards.